Some of the text-program and console test sources no longer match the project's formatting style. A few statements run past the column limit. A braced table of error cases is laid out in a way the formatter would not produce. One comment block is awkwardly split between a preamble and a trailing member comment. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. Please bring the files into line with the formatter so that re-running it changes nothing. Test behaviour must stay exactly the same.

In the text-program tests, the loop that stamps "Line 3" through "Line 25" sits on one line with its body and runs past the column limit. The `cases` table in WrongFontAndMovieHandlesEndTheRun lists one `{mistake, message}` pair per line, aligned under the opening brace. The formatter instead wants the list to start on a fresh line with a continuation indent and to pack two pairs per row, with padding so that the second column lines up. In the console tests there are also problems. The scancode constant list wraps earlier than it needs to. The two `ScriptClock::beforeSleep` lambdas are too long for one line. The `CaretSpan` explanation is split between a preamble and a trailing `// every pixel between is white` on `solid`.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what keeps drifting. So the loop body moves to its own indented line, the case table is repacked, and the lambdas get block bodies. The CaretSpan comment is the one place where I write prose myself. I fold the "every pixel between is white" meaning into a single preamble that describes the first column, one past the last column, and the solid flag. Then the member has no trailing comment, and the description reads as one sentence.

Nothing here may change meaning. The ten cases must keep their order and their exact message strings, "Font does not exist" and "Movie does not exist". The stamp coordinates, the loop bounds and the lambda bodies must stay identical. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter run leaves these files untouched.